The game's menu and screen windows open at the desktop's default size and position, in the plain desktop look. On a 1024×768 screen, some panels may scroll or be cut off, and on large screens the text is tiny. Every screen window should fill the game's screen and share one place the player can resize. Separate windows such as the error report should open centred on that screen and stay inside it. The windows should carry the game's own style and desk picture, with type that grows with the screen.

Right now, when one window replaces another, `Show` only moves the new window to the old one's position. Size is left to Qt and nothing is tied to a particular screen. The only look is the desktop's. Since the chosen adapter's index is already in `m_.DeviceNum`, I'll add `GameScreen()`, which returns that screen when the index is valid and the primary screen otherwise. Screen windows go through `Place`: the first time it fills `availableGeometry`, and after that it reuses the geometry of the visible window being replaced. The match window is excluded because it keeps its own place. A stored rect that no longer intersects the screen falls back to the full area. Windows shown beside another go through `Centre`, which clamps the size hint to between 480×360 and 90% of the screen. `LoadStyle` reads the stylesheet and `deskback.jpg` and scales the font from screen height. If the stylesheet is missing, it logs the problem and leaves the native look. `desk_` stays null then too, though `Backdrop()` documents only the missing picture.

Tests should pin down three things. The menu fills its screen's available geometry. Every window's panel fits 1024×740 with no visible scroll bars. The error report is centred and lies inside the screen.